After a calibration session, the application offers a calibration certificate whenever any calibration record exists since the session start. That includes runs where the transmitter confirmed nothing, such as unanswered writes or ones it refused. A certificate should be offered only when at least one calibration write was actually confirmed.

Today offerCertificate pulls the device's records since the given time from history_ and drops the non-calibration kinds. It then asks CertificateQuestion whenever anything is left. Records carry an outcome: Confirmed, NotConfirmed or NoAnswer, and now also Refused, since the dialogs can record a write the transmitter refused. So a session made up only of NoAnswer, NotConfirmed or Refused entries still leads to the certificate question. That certifies work the device never accepted.

I'll make the question depend on whether any remaining record has RecordOutcome::Confirmed, using std::any_of, which needs the algorithm header. That check also covers the empty case. I considered erasing the unconfirmed records so certify only sees confirmed ones. I'm not doing that, because certify still receives the full calibration list, presumably to report every attempt. Whether certify should print failed entries still needs a look.

A test should pin down three things. All-unconfirmed or refused runs give no prompt. An empty list gives no prompt. One confirmed record among failures gives the prompt and passes all of made to certify.